Image loading has several gaps. `initWithImageFile` opens the name exactly as given, so a relative name is never resolved over the engine's search paths the way other assets are. Damaged input is accepted instead of failing: a truncated or corrupt JPEG loads with grey fill, a TIFF with read errors returns whatever was decoded, and a truncated uncompressed PVR level is uploaded short. PVR files in an unsupported pixel format are rejected without any log message. Loading should go through the engine's file layer, and damaged images should fail with a logged reason.

Today `initWithImageFile` passes the path straight to `decodeFile`, which opens it with `fopen`, measures it with `fseek`/`ftell` and reads the whole file into a buffer it allocates itself. Names are never looked up in the search paths. `FileUtils` already resolves names through `fullPathForFilename` and reads files through `getDataFromFile`. So `initWithImageFile` should resolve the name first, while `initWithImageFileThreadSafe` keeps taking a full path. `decodeFile` should read through `getDataFromFile` and treat a null `Data` as failure. That also removes the manual buffer management. `_filePath` then records the resolved path, which a test can check.

This file also carries its own copies of the gzip and KTZ detection and inflation, plus a `readBE32` that exists only for them. `ZipUtils` provides the same operations, so I will use it and delete the local versions. Then the zlib include and those helpers can go. One difference matters: the shared `inflateKTZBuffer` deciphers the enciphered form in place, and `initWithImageData` receives a const buffer owned by the caller. I will copy the input into a scratch buffer, inflate from the copy, and free it. If that allocation fails, `bytes` ends up null and the existing length check rejects the data.

For JPEG, `output_message` is currently silenced. Corrupt data and premature end of data are warnings in libjpeg, not errors. The library pads the missing scanlines with grey and `initWithJpgData` returns true. I will override `emit_message` instead, because it receives the level and a negative level marks a warning. On the first warning I will log the formatted message once and set a `damaged` flag in `JpegErrorManager`. The flag must be initialised to false before decoding starts. The scanline loop stops when the flag is set, and afterwards I take the existing `longjmp` path, so cleanup and freeing of `_data` stay in one place. Turning the warning into a fatal error inside the callback would also work. Finishing the call first and then bailing out keeps the callback simple.

For TIFF, `TIFFReadRGBAImageOriented` is called with `stop` set to 0, so it keeps going past read errors and reports success with a partial raster. Passing 1 makes it stop and return failure on the first error.

For PVR, the truncation check currently runs only on the decode paths. In v2 it sits inside `decodePVRTC`. In v3 it sits in the branch where `decode` is not `Decode::None`. A native upload therefore passes a short `packet` straight to `addMipmap`. I will move the check ahead of the branch so every level is checked. The required size varies by format. PVRTC keeps the two-block minimum, so `size` applies whenever `blockWidth > 1`. ETC1 needs only `etc1_get_encoded_data_size`, which rounds up to whole 4×4 blocks and can be less than `size`. Uncompressed formats need only their own pixel bytes, rounded up to whole bytes. `size` over-counts these at small levels because of the two-block floor. In v2 the block formats are probably only PVRTC, so testing `blockWidth` there is enough. While here, I will log the device pixel format whenever `findPixelFormatInfo` returns null, in both v2 and v3.

Tests should cover the following:
- A relative name loads once its folder is in the search paths, and `getFilePath` returns the full path. The saved search paths must be restored and the cache purged afterwards.
- A JPEG cut short fails.
- A truncated uncompressed PVR v3 level fails, while tiny levels of an intact file still load.
- A KTZ buffer passed to `initWithImageData` is left byte-for-byte unchanged.